A saved report can only hold the firmware segment today. The measured-boot part is a separate piece and cannot be kept as part of a saved baseline. The watch needs a saved baseline that holds both parts, with either part possibly missing. That way a comparison, and the metrics that come from it, can cover whatever today's report contains. The existing firmware-segment comparison tests should keep working under that shape.

Right now TSavedReport is only the firmware segment: fingerprint, digest, blocks and texts. SavedReportOf builds one from a TFirmwareReport, and CompareReports takes one as the old side. The new side is either another saved report or a full TFirmwareReport. That is why ranges are only named when the new side is a live report. To let a saved report hold a measured part as well, I'm renaming the segment-only type to TSavedSegment and SavedReportOf to SavedSegmentOf. The name TSavedReport is then free for the whole saved report, which has an optional segment and an optional measured part. ParseSavedReport returns that outer type, so callers reach the segment through Segment.value(). Renaming beats adding a wrapper with a new name, because the part that really is the whole saved report ought to own the plain name.

In this test file the change is mechanical. The Saved helper and the comparison test move to TSavedSegment and SavedSegmentOf. CompareReports stays per-segment. The tests still pin the same behaviour: between a saved segment and a live report, changed blocks are merged and named by the new structures. Between two saved segments, Changed is true but there are no ranges and no changed-byte count. Elsewhere, the JSON writer and reader tests and the metrics tests have to move to the combined report. The watch's metrics should probably get a test for a save, an unchanged baseline and an unusable baseline.